The board now carries per-side occupancy sets and per-kind sets, and capture generation reads them. Positions set up through bitbase_place leave those sets stale or unfilled. Capture generation and the consistency checks then see the wrong men. bitbase_place should fill the sets so they match the placed pieces.

bitbase_place resets material, pawn material and piece material for both sides. It then writes piece, color and the piece lists square by square. It never touches b.men or b.kinds. recompute_board now rebuilds them, and generate_captures now takes occupied, enemy and the busy pawns straight from b.men and b.kinds[side][PAWN] instead of building them from the piece lists. So a bitbase-placed board would carry whatever sets the previous position left behind. Captures would be missed or invented.

I clear both sides' men and every kind slot first, the same way the material counters are cleared. Then inside the placement loop I set the bit for each square in men[c] and in kinds[c][types[i] & 7], which is the same indexing recompute_board uses. I could call recompute_board at the end instead, but that rebuilds much more than these sets, and bitbase placement probably wants to stay cheap. A test should place a few men through bitbase_place and run expect_consistent, which now compares men and kinds against a scan of the board.